The editor can only be started on an existing demo. Someone who wants to begin a new demo from scratch has no supported way to point the editor at an empty folder and get a working, savable document. The wanted outcome is an editor that, given a new-demo request and a folder path, sets up the folder, including its data directory. It should open with a window titled after that folder and save a demo file matching what a freshly created document would contain. This matters because a new user's very first step is making a demo.

The run tests currently start the editor with a fixed argument list, the executable plus m_sDemo. Then StartEditor waits until the window title is exactly "demo - OrvEditor". That is fine for every existing test, but it cannot express starting the editor with other arguments, such as a request to create a new demo in a given folder, or expecting a different title. So before I can test the new-demo path end to end, StartEditor has to take an optional argument list and an expected title. When no arguments are passed, it should fall back to m_sDemo, so the existing callers keep their behaviour unchanged. The title wait lambda then has to capture by reference so it can compare against the passed title. I prefer extending this one helper over writing a second spawn routine, so the window search and settle delays stay in one place.

The new test starts the editor with "--new" and a folder named "fresh" under the work directory that does not exist yet. It expects the title "fresh - OrvEditor" and a data subdirectory in that folder. It then adds a sprite through the palette and saves with ctrl+s. After the save it waits for the title to settle back to the unmodified form, reads demo.orv from the folder, and checks that a COrvLayerSprite entry is present. For a stricter check, it builds the same document in-process: CEditorDocument::CreateNew on a folder of the same name elsewhere, then Execute of the same EditorAddObject. It compares the saved text against GetSaveText with SameText. Using the same folder name matters, since the name probably ends up in the saved text.

Other files still need the actual feature: the editor's command-line handling for "--new", and CreateNew on the document if it does not exist yet. I still need to check those against this test.